The calendar and day-plan tests build many QString values straight from plain C string literals: program names, calendar notes, the "Programs" change label, expected event lines, and the names in the tab-order check. That leans on implicit conversion from const char*, which the project wants to stop relying on. These spots stand out as noise under a stricter string-conversion check and mean a runtime conversion on each use. The tests should state their strings explicitly, so they read like the rest of the code and keep building under that stricter setting, while each test checks exactly what it checks today.

The calendar page test fixture fills a ProgramCalendar with two programs ("Exam day", "Half day") and four calendar entries, then hands it to editor.change under the name "Programs". Each of these is a const char* literal that becomes a QString through the implicit constructor. The same goes for the expected vector of shown event lines, the "  Sports day " note in the add/edit test, and the empty notes written as "". Nothing is wrong with the behaviour. The problem is the form: the strings depend on an implicit UTF-8 conversion that a stricter build setting or lint check would flag, and every use pays for a runtime conversion.

The cause is just how the literals are written, so the fix is to spell them out. Non-empty text becomes QStringLiteral, which builds the string at compile time. Empty notes become QString(), not QStringLiteral(""), because a default-constructed QString already says "no note" without making a literal. I could write QString::fromLatin1 or QString::fromUtf8 instead, but those still convert at runtime and are wordier, so QStringLiteral is the better choice. The brace initialisers for CalendarEntry and the programs entries keep the same field order, so only the string argument changes. Where the longer "Winter holidays" entry no longer fits on one line, I wrap the push_back call.

There is one edge case: "" gives an empty but non-null QString, and QString() gives a null one. If any code that handles calendar notes tests isNull instead of isEmpty, the fixture's meaning could quietly change. I still need to look at how notes are trimmed, compared and shown before I rely on the two being the same. In the add/edit test the expected result is a trimmed "Sports day", and the refused entry expects LastBeforeFirst. Neither depends on whether the note is null, so those tests should be unaffected.

I'm leaving some literals alone on purpose for now. The comparisons inside EXPECT_EQ against "3" and "Sports day" compare a QString to a C string through operator==, not through construction, and the makeEntry helper takes its arguments as plain literals. Whether the stricter check flags these depends on exactly which check it is, so I'll confirm it before deciding. If it does flag them, they need the same treatment.

The same pattern shows up in the other calendar tests: the calendar window fixture and its tab-order test, the day-plan and ProgramCalendar name-check tests, and the schedule CSV round-trip test. They need the same rewrite so the whole suite is consistent. In the window test, the character arguments to remove and join should also become QLatin1Char, for the same reason. Doing only this file would leave the check still firing elsewhere.

No new test is needed, because the point is that the existing ones keep asserting the same things. The three expected event lines ("AM 06:00  AC OFF", the Melody 3 line, "PM 01:30  Voice 12  ch2"), the column id "3" on the third Monday event, the size of four after editing, and the fault kinds must all still hold. I'll read the rewritten strings against the old ones character by character, keeping the double spaces in the event lines and the leading and trailing spaces in "  Sports day ". A dropped space there would change what the test asserts without breaking the build.